The year-end account pages (revenue, expenditure, annex credits and the meals table) read every amount from the database as a floating-point number and keep it that way while adding up totals and rates. Centimes do not survive that exactly, so a printed chapter or page total can differ by a centime from the sum of the rows printed above it, and the chapter rights carried between pages drift the same way. The amounts should be read and carried as exact money values, so that every printed total is exactly the sum of its printed rows.

Today each step that builds the year-end pages reads its money columns through db::toDouble. These are Montant in the annex operations, Total, Droit_Const and Recett_Real for the revenue articles, the seven expenditure columns from Total to Total_Autor, Total_G for the annex chapters and Total for the meals rows. The values go into row structs whose fields are plain doubles. rightsOf copies ctx.revenueRights into a std::array<double, 12>, and FillRevenuePages fills ctx.revenueRights from pages.chapterRights, which is itself an array of doubles. So every addition and subtraction on the way to a printed cell happens in binary floating point.

The cause is that most centime values have no exact binary form. Adding a column of them builds up a small error. When the total is rounded for printing on its own, it can land one centime away from the sum of the rows, each of which was rounded separately. Formatting more carefully at the end can't fix that. The fix is to keep the amounts exact from the moment they are read.

The project already has text::Currency, and the cash and treasury code uses it. One way to get there would copy what operationOf has done until now and wrap each read as text::Currency::fromDouble(db::toDouble(...)). That still passes every value through a double, and it is already being replaced there by db::toCurrency. I'll use db::toCurrency at every read here as well, so the value never goes through floating point. The row structs change to match. ExpenseArticleRow and RevenueArticleRow take text::Currency fields, and RevenuePages::chapterRights becomes an array of text::Currency, so rightsOf has to return the same type. The header gains printedAmount, which brings an amount to the centime with a half rounded away from zero, so that page figures are computed from the amounts as printed. amountText takes a Currency, and rates go through percentOf, which stays a double because a percentage is not money.

Some other places need a look. ctx.revenueRights is assigned from chapterRights and read back in rightsOf. Its element type probably has to become text::Currency too, or the values would go back through a double between pages. The struct types for AnnexOperation, AnnexChapter and MealsRow need Currency fields, or the brace initialisers here will not compile. Any function that computes with these fields, such as revenuePages, expenditurePage, annexCredits and mealsBudgetCells, has to do its arithmetic in Currency, with printedAmount applied where a figure is shown. I also want to check that db::toCurrency treats a null column the way the double reading did, as zero, because the views can return empty amounts for articles with no movement.

Other edge cases: negative amounts must round the same way as positive ones, away from zero. A value with more than two decimals stored in the database has to be brought to the centime before it is summed, not after. Division by a zero whole in percentOf needs the same handling the double code gave it, and I'll check what that was before assuming anything.

Tests should pin a column of rows whose double sum drifts, for example several values of 0.10 plus 0.20, and show that the printed total equals the sum of the printed rows exactly. They should cover half-centime amounts, positive and negative, and check the direction of rounding. They should show that the chapter rights from the revenue pages come back unchanged through rightsOf, and that a null amount reads as zero.